When a multi-layer specimen is loaded, the Z box is still capped at the bottom of medium 2 (Z1 + Z2), so depths in the deeper layers cannot be reached. Editing the medium-2 boxes (Z2, λ2, R2, α2) also leaves the specimen's first layer unchanged, so the panel and the stack disagree. Z should reach the bottom of the last layer, and medium-2 edits should carry into the first layer.

Today LimitZToTotalDepth sets Z's maximum from TotalDepthUm(numZ1, numZ2). That only knows about two media, while MediaOf now builds the coupling fluid plus every layer in p.specimen. The fix is to ask the parameters themselves. I take a snapshot of liveParameters, overwrite Z1 and Z2 with the values the spin boxes hold right now, and use p.TotalDepth(). I override from the boxes because a value-changed handler can run before the live parameters catch up. With no specimen, TotalDepth should come out as Z1 + Z2, the same as before, but I still need to check that.

The medium-2 boxes stand for the specimen's first layer, so each of their handlers has to write the edit into that layer. Z2 and λ2 already have handlers. R2 and α2 need new ones, and their signal connections need wiring and checking. In the Z2 handler, the first-layer edit must come before the Z limit so that TotalDepth sees the new thickness. The onlyViewUpdate early return in that handler stays, so programmatic view updates do not rewrite the layer.

Tests should cover three cases. With a three-layer specimen, Z's maximum should be Z1 plus the layer thicknesses. Changing Z2 should move both the first layer's thickness and that maximum. Changing R2 or α2 should update the first layer. Without a specimen, the maximum should stay at Z1 + Z2.